The skinned menu item and the skinned popup menu each declare the same two streamed properties, the skin engine reference and the version string, in two hand-written copies. The copies can drift apart: one could start storing Version or wire SkinEngine differently without anyone noticing. I want both classes to declare these properties once, from a single shared place, so they always behave the same. Layouts must read and write exactly as before. SkinEngine still follows the object's engine, and Version is still never written out.

Right now RegisterItems and RegisterPopupMenus each build a TClassDeclaration for their skinned class and chain two calls onto it. One is a Reference<TSeSkinEngine> named "SkinEngine" whose getter and setter lambdas call SkinEngine() and SetSkinEngine(). The other is a String named "Version" bound to Version and SetVersion, with a store predicate that always returns false. The two blocks differ only in the class name and the lambda parameter names. The file already handles the same kind of sharing with ItemProperties and PopupProperties: small templates that take a TClassDeclaration<T>&, chain the properties and return the declaration. The natural fix is a third template of that shape, so each registration becomes one call followed by Register(registry).

I prefer a template to a common base-class declaration. The two classes sit in different hierarchies, one under TKsCustomItem and one under TKsCustomPopupMenu, and the existing helpers already show the pattern reads well here. Inside the template, d has a dependent type, so calling the member template needs the `.template Reference<TSeSkinEngine>(...)` form, or it won't parse. The lambdas take const T& and T& so they fit either class. Version can keep member pointers, &T::Version and &T::SetVersion, because both classes seem to expose the same signatures. The compiler will confirm that for each instantiation.

Behaviour has to stay identical. The store predicate for Version must still return false unconditionally. The SkinEngine reference must keep its name and accessors, because saved layouts name it. While I'm in the file I'll also make the PopupProperties comment say "properties" rather than "settings", to match the other helpers. The skinned menu bar probably has an engine too. Whether its registration should use the same helper still needs a look at RegisterMenuBars and at what that class actually exposes.

For tests, the existing round-trip of a TSeSkinPopupMenu with nested TSeSkinItem children already checks that "Version" never appears in the written text. That covers both classes through one layout. It is also worth checking that a SkinEngine set on either class survives a write and read. A menu bar in a form layout should keep its nested items when loaded and written back, which guards the registrations around this one.